Answers to the game search are not yet sorted by where they came from. Answers from this computer, the local network and remembered addresses should be told apart. Telling them apart needs each local network's extent, and today only the interface address and the broadcast address are known.

The getifaddrs loop currently records each IPv4 interface as a LocalNetwork holding its own address and a broadcast address. The broadcast comes from ifa_broadaddr only when IFF_BROADCAST is set. Nothing records the netmask, so nothing can check whether an answering address sits on that subnet. I am adding a mask field to LocalNetwork. Here it comes from ifa_netmask, converted with ntohl. On Windows it is the complement of the host bits from OnLinkPrefixLength. Both platforms' LocalNetwork construction has to change together. I am not deriving the mask from the broadcast address, because the broadcast may be missing or not match the subnet.

For edge cases: ifa_netmask may be null or not AF_INET. Then I fall back to 0xFFFFFFFF, so the network matches only its own address. A point-to-point link without a broadcast still gets its mask. A test should pin that an address is on a network exactly when the masked values match, and that a network with no usable netmask matches only its own address.